The firmware loader tests and the proxy tests each keep a private copy of the served firmware: the image bytes, its SHA-256, and the channel and release manifest JSON built around it. Each file also has its own loop that pumps events and runs due scheduler work until a result arrives. These copies can drift apart, and a change to the served fixture means editing several files. I want one shared definition of the served firmware and of waiting for a result, used by both suites. Test behaviour and the messages they check should stay the same.

Right now the manifest loader test file defines `image` as "tavrik firmware image " repeated 40 times. It has `imageSha256()`, which hashes that image with `FirmwareIntegrity::sha256`. It also has `channelManifest(manifestUrl)` and `releaseManifest(binaryUrl, sha256)`, which build the stable 1.4.0 JSON. The proxy test file repeats the same image literal and builds nearly the same two manifests inline in its fixture constructor. Each file's fixture also has an identical `wait` template. That template calls `processEventsUntil` with a lambda that runs `scheduler.runDue()` and checks `slot.has_value()`, expects the result to have arrived before the deadline, and returns `slot.value_or(Result {})`. This is plain duplication. The fixture is a contract the tests rely on, so it should have one source.

I'll move the image, its checksum, the two manifest builders and the wait loop into a shared test header for the firmware loader tests. In this file, `image` becomes a const reference to the shared `servedImage`. That way the many existing `image.size()` uses and the route for "/releases/fw.bin" keep working unchanged. Each `imageSha256()` call becomes `servedImageSha256()`. This covers the trickling-host case, the endless-header case, and the size and checksum test, including the uppercase variant built from it. The manifest helpers leave this file. Its routes should still call `channelManifest` and `releaseManifest` by the same names, which will now come from the shared header. The direct include of the integrity header can go, since hashing now happens in the shared code.

For the wait, I'm moving the loop into a shared `resultOnceArrived(scheduler, slot)` rather than a fixture base class. The two fixtures own different members: this one has a plain server, the other a proxy and SSL state. A free function that takes the scheduler and the slot fits both without tying their layouts together. The explanatory comment on `wait` can move with the loop. The shared helper must keep the exact semantics. It must run due scheduled work on every pump and fail with "no result before the deadline" when nothing arrives. It must return a default-constructed result in that case, not throw, so that later `ASSERT_TRUE(...error)` checks still report cleanly.

One subtlety is lifetime. `image` becomes a reference to a namespace-scope object in another translation unit, or an inline variable in the header. It is read only inside tests and fixture constructors, never during static initialization, so initialization order shouldn't matter. Still, I'll define `servedImage` in a way that is safe to use from any translation unit. I also want `releaseManifest()` with no arguments to keep defaulting to "fw.bin" and the image's own checksum. The proxy fixture relies on that default, and so do this file's tests that pass a custom binary URL or checksum.

Separately, the proxy test's `ProxyVariables` lists the proxy environment variable names twice, once in the constructor and once in the destructor. I'll hoist them into one static constexpr array so that saving and restoring always cover the same set.

No new tests are needed, because every existing assertion should pass with identical text. That includes the checksum-mismatch message, the size-mismatch message with expected and actual counts, and the trickle-deadline failures. The real check is that both suites still build and pass. Any drift in the manifest JSON or hash would show up as a load or checksum failure.